When the serial port is lost during a job and the job's attempt to reopen it also fails, the error box gives only the generic "port lost" text. The user can't tell which device would not open or why, for example that COM3 does not exist. The message should name the device and give the reason it would not open.

Today `reopenLostPort` sets the settings and calls `port_->open()`. On a non-Ok result or a closed port it returns false, and the reason is discarded. Later `lostPort` calls `ardwell::showError` with only `lostText()`, so the detail the platform layer could give is lost between the two calls. I plan to remember the failure in a member, `reopenFailure_`, filled from `plat::portOpenFailure(*port_)` when the reopen fails. `lostPort` then adds it after `lostText()` on a new line (CRLF) when it isn't empty. Passing it through the return value doesn't fit, because `reopenLostPort` returns a bool and the message is shown elsewhere.

The stored text must not go stale. Any successful open, whether in `reopenLostPort` or in `startupPort`, has to clear it, or a later loss would report an old cause. The exception branch of the reopen leaves the field as it is; I'm keeping that narrow. A test should check that the third box in the test-frame port-lost case ends with "again.\r\nCOM3 (sim:COM3) cannot be opened: no such device". That pins both the separator and the device wording.